The Tamberlane host tests write and delete the filter's saved strengths by calling the registry themselves, with their own key path and value-writing code. Other filter tests, such as the Wendlemoore ones, repeat the same plumbing. Saving or forgetting a product's settings should be one shared operation that every filter test calls by product name, so the registry layout lives in one place.

Right now the Tamberlane fixture's SaveSettings opens HKEY_CURRENT_USER under its own kSettingsKey path with RegCreateKeyExA. A local lambda writes "0" and "1" as REG_SZ text, and then the key is closed. ForgetSettings calls RegDeleteKeyA on the same path. The create call is wrapped in ASSERT_EQ, but the value writes go unchecked. The Wendlemoore tests carry the same registry code and also keep their own sample-difference comparison. The shared helpers from FilterDialogRun.h and DocumentComparison.h already cover both, so I am moving both test files onto them.

In this file I swap the full key path for just the product name, kProduct = "Tamberlane". The fixture's two static methods then forward to ::SaveSettings(kProduct, {{"0", luminanceNoise}, {"1", colourNoise}}) and ::ForgetSettings(kProduct). The global scope qualifier matters because the member functions have the same names and would otherwise hide the free functions. I keep the fixture's signatures so the tests that call them need no edits. The shared helper probably builds the same key path from the product name. That needs a look, because the existing tests rely on it: a Start without Parameters reads the saved strengths, or 0 and 0 when none are saved. The existing reference tests, which save the kReference strengths, should pass unchanged. They are what show that the value names and the text format stayed the same.